The list command's CSV output always uses a comma as separator. A German Excel expects ';', so the file opens as a single column. The CSV and JSON listings also only go to standard output. When a user redirects them to a file, the shell (PowerShell, for example) can re-encode the text and lose the UTF-8 and byte-order mark that spreadsheets need to show the letters right.

Users should be able to:
- choose ',' or ';' with --separator, with a sensible default on Windows;
- have the listing written straight to a file with --output, so the bytes arrive as the tool intends.

Today `AddListCommand` offers `--csv` as a plain flag that excludes `--json`, plus `--watch`, the broadcast and interface options, `--cycle` and a timeout. There is no option for the separator or for a destination file. All listing output goes to standard output, so the encoding the user sees depends on whatever the shell does with a redirect. The CSV writer presumably hard-codes the comma.

I will add `--separator` as a string option limited by `CLI::IsMember({",", ";"})` and tied to `--csv` with `needs`. I keep it in the `State` struct as a `std::string` rather than binding a char directly, because an empty string cleanly means "not given". In the callback I then set `options.separator` to its first character, or to `DefaultCsvSeparator()` when it is empty. On Windows that default should be ';' only when the user's list separator is ';', and ',' otherwise. Elsewhere it is ','. The help text states this per platform with `#ifdef _WIN32`.

`--output` becomes a FILE option in `options.outputPath`. It only makes sense with `--csv` or `--json`. CLI11's `needs` with two options would require both, so I check "either one" in the callback and return a `UsageError` that says to add one of them. Writing to a file while watching makes little sense, so `output->excludes(watch)`. I need the `--watch` option pointer for that, so I capture it, and I set the exclusion after the watch option exists.

Several things outside this function must follow:
- `ListOptions` needs `separator` and `outputPath` fields.
- `DefaultCsvSeparator` has to exist and, on Windows, read the user's list separator.
- The CSV writer must use the chosen separator and quote cells that contain it.
- The file path must write UTF-8 itself, with the byte-order mark for CSV.

The `--csv` help now promises that a cell a spreadsheet would evaluate as a formula gets a leading apostrophe. Whether the writer already does that still needs a look.

Tests should pin down the following:
- `--separator` accepts only ',' and ';'.
- `--separator` is rejected without `--csv`.
- `--output` alone gives the usage error, and `--output` with `--watch` is refused.
- The default separator follows the platform rule.
- A file written with `--output` starts with the byte-order mark for CSV and uses the chosen separator throughout.